The attachment tests keep their own private helpers for writing a fixture file into the test database folder and for building a buffer holding every byte value. Other test files need the same kind of fixtures, so each one ends up with its own slightly different copy. The attachment test should use the project's shared test helpers for these two jobs, and behave exactly as it does today. That means the same paths under the database folder, the same contents and the same stored names. The aim is to keep the tests consistent and cut down on duplicated setup code.

Today this test file defines two things of its own. One is a free function `everyByteValue()` in the anonymous namespace, which appends `value % 256` for values 0 up to 3 * 256. The other is a member `writeFile(name, contents)`, which makes the parent directory of `file(name)`, writes the contents and returns the file name. `attach()` writes each attachment's name as its contents, and the data-driven attachment test writes `path` with the row's contents before calling `addAttachment`.

The same fixtures are useful elsewhere, and a header named `RichTextSamples.h` is already used by the SMTP test, so I'll include it here. I'll use `testing::writeFile` and `testing::everyByteValue` from it instead of keeping local copies. I need to check that the shared helpers exist there with these signatures. `writeFile` should take the folder, the relative name and the contents. `everyByteValue` should take a repeat count, which I pass as 3 to keep the current 768-byte buffer. Passing `m_database->folder()` explicitly is simpler than making the shared helper depend on the test's member. The local `file()` helper stays, since `QDir().mkpath(file(u"in/one/two"_s))` still uses it.

Behaviour has to match exactly. The shared `writeFile` need not create missing parent directories for the "climbing name" row with `in/one/two/../../x`, since the test makes `in/one/two` itself before writing. It must write binary data untouched, including the embedded NUL in `"x\0y"` and the empty file. It must accept the unicode path, and it must return the full path that `addAttachment` expects. If it resolves the path differently, for example by cleaning `..` segments before writing, the stored name `x` should still come out the same, but I want to confirm that.

No new tests are needed. The existing data rows already pin the behaviour: every byte value round-trips, the empty file gives size 0, the climbing name is stored as `x`, and the unicode name is kept. What I need is for them to still pass against the shared helpers, with the SYS_ATT row comparison unchanged.